Relative amounts are read differently depending on the option. `--min-effect` and `--precision` take a bare fraction such as 0.02. `--fail-above` takes a number of percent. `--resolution` takes a percentage in which "1" means 1%. So a user can't tell whether "2" means 2% or 200%, and "2%" works in some places and not others. Every percentage-like option should read one way: "2%" and "0.02" mean the same, and so does "5" and 5%. Help text and messages should show these amounts as percentages. Errors from the argument parser, such as an option given no value, should read in bench32's own words.

Today `parsePercent` accepts "1", "0.5" or "2%", treats every bare number as percent, and returns a fraction that must lie strictly between 0 and 100%. Only `--resolution` uses it. `--min-effect` and `--precision` go through `addNumberOption` as plain fractions. `--fail-above` is a raw percent number that the compare code divides by 100 and prints with a literal "%". Each option follows its own rule, and that inconsistency is the bug.

I'll replace `parsePercent` with `parseRelative`. It applies one rule: a trailing "%" means percent, a bare number below 1 is a fraction, and a bare number of 1 or more is a percent, since no threshold here needs to mean 100% or more. The result is always a fraction. It rejects negatives and malformed text: "%", empty input, "2 %", "inf", "2%%" and hex. It accepts "1e-3" and allows 0. Range checks belong to each option, so `parseResolution` adds the stricter test of above 0% and below 100%, and "0", "0%" and "100%" all throw. `relativeText` formats a fraction back as "2%" or "0.5%" for help defaults and for the `--fail-above` message. `addRelativeOption` wires this into CLI11 and shows no default when the fraction is negative, which is how an unset `--fail-above` is marked.

Several other places have to follow. The placeholder map changes from FRACTION to PCT. `namePlaceholders` must also rename the "X" type name. The `--resolution` default becomes "1%". The compare code stops dividing by 100. Separately, I'll declare `parseErrorLine`, which rewrites CLI11's "--json: 1 required FILE missing" as "--json needs a value: FILE". Where the parser names no option, it falls back to the last option word on the command line, and it leaves other messages unchanged. Tests should pin down the rewrite and the table of relative inputs.